Record windows set up their right-click menus inconsistently. Some attach the commands to the widget, some build separators by hand, and some windows have no context menu at all. Each register window should show its commands in a chosen order, with separators where wanted, when the user right-clicks beside the fields. These entries should run and enable exactly like the commands themselves.

Right now ProductDataForm::BuildCommands sets Qt::ActionsContextMenu on itself. It defines a local separator lambda that creates a separator QAction parented to the form. It then calls addActions with the commands, a few separators and the mainMenu action. ProductTecDataForm does the same thing without separators. Windows such as the account, entries and project forms have no context menu at all. Each window ends up repeating the widget-level plumbing, and the separator helper has no shared home.

I'll call the base window's SetContextMenu instead, passing the actions in order and using nullptr where a separator belongs. The base window owns the menu, so the separator lambda and the policy call go away here. A test should check that the menu's entries come in the given order with separators in place. It should also check that they trigger and enable like the underlying commands, that a second call replaces the first menu, and that a window without one shows nothing on right-click.